When the publisher is started with a password file or a CA file that it cannot use, the message it prints tells the user little. A missing file, an empty file, a folder, a file the user may not read and a CA file that holds no certificate all end up as one vague "cannot be read" line, or as a failure later on. Broker refusals also come out in one generic form. The wanted outcome is that each of these cases gets its own plain message, and that each message says what to do next. Bad files should be caught at start with status 2, before any connection is tried.

Today LoginOf opens the password file with an ifstream and reads one line. If the open or the read fails, it reports PasswordFileUnreadable and uses strerror(errno) as the reason, or the word "empty" when errno is zero. That single message has to cover a file that does not exist, a folder, a permission problem and an empty file, and the reason in parentheses is only a system phrase. The CA file is not checked at all before the connect. A bad --mqtt-ca shows up only when TLS fails, which points the user at the broker and not at their own file. On the broker side, every CONNACK refusal goes through MqttRefused with mosquitto_connack_string as the reason, followed by a hint about the user and password even when the refusal had nothing to do with the login.

The fix is to give each cause its own catalogue entry, with the remedy written into the text. For the password file these are PasswordFileMissing, PasswordFileNotAllowed, PasswordFileFolder and PasswordFileEmpty. PasswordFileUnreadable stays as the catch-all, keeps its {reason} and now ends by saying what file to name. PasswordFileWrong gains an example such as meter:secret. The CA file gets the same set, MqttCaMissing, MqttCaNotAllowed, MqttCaFolder and MqttCaUnreadable, plus MqttCaNotCertificate for a file with no "-----BEGIN CERTIFICATE-----" block. That message names the usual mistake of passing a key and gives the openssl command that converts DER to PEM. The two kinds of file want different permission advice. A password file should be readable by the service user's group, mode 640, and no one else. A CA certificate is no secret, so mode 644 is fine.

The file reading itself moves out of publish_command into a shared helper, ReadPasswordFile and CheckCaFile in mqtt_files. I could have just widened the errno handling inside LoginOf. Telling a folder from a missing file from a permission error needs a stat-style check before reading, though, and the CA check needs the same logic, so a shared place avoids writing it twice. RunPublish then calls CheckCaFile after LoginOf and returns BadCommandLine on failure, which is status 2, before MqttSink::Connect runs. When no CA is given, CheckCaFile probably has to accept the empty path. I still need to confirm that it does.

Refusals are split by code into MqttRefusedLogin, MqttRefusedProtocol and MqttRefusedUnavailable. MqttRefused remains for any other code and now shows {code} in place of a reason string. MqttSink builds the text through RefusalText from a control/mqtt_problems header, and that header also supplies ReasonText to tidy the reason for MqttUnreachable. Nothing outside the catalogue should still pass {reason} to MqttRefused, so every caller needs a look.

There are edge cases to handle. An empty password file must give "is empty" and not the old strerror fallback. A file that opens but whose first line is blank probably counts as empty as well. The folder check has to come before any attempt to read, because opening a directory with an ifstream may succeed on some platforms. The PEM check only has to find a certificate block. It does not have to prove that the certificate is valid.

The tests should pin status 2 together with the key phrase for five cases. These are a missing password file ("does not exist"), an empty one ("is empty"), a folder ("is a folder"), a missing CA ("(--mqtt-ca) does not exist") and a CA that holds a private key ("holds no certificate"). The existing start-fault case has to expect "refused the login" now, in place of "refused the connection".